The test sources don't match the project's formatter settings. Lines run past the column limit, and access specifiers sit flush left. Each new edit or format-on-save therefore drags in unrelated whitespace noise. The goal is to reformat the test code so it conforms, with no behaviour change, and keep future diffs clean.

In the shared device-test helper, ReadTexels locks the texture level read-only. For each row up to desc.Height, it computes a row pointer from lr.pBits plus y times lr.Pitch and appends desc.Width DWORDs to the output. That row-pointer statement is one long line, probably over the configured column limit. The sibling test files have similar overlong calls and initializers, and their access specifiers are unindented. This looks like the tree was never run through the formatter with the current style: a narrower limit and indented access modifiers.

The fix is purely mechanical. I'll break the declaration after the assignment and put the cast expression on a continuation line. I won't restructure it with a named byte pointer or a helper, because that would mix a logic edit into a formatting pass. The arithmetic, the size_t widening of y and the lock flags must stay exactly as they are. The other test files get the same treatment. No new test is needed: the existing texel and coverage tests must still pass unchanged, and a formatter check should report no differences.